The block interpreter only turns a binary operation's constant into an immediate when the constant is the second operand. When it is the first, as in "255 - r", it still goes through a full constant register. Convolutions whose nine weights and divisor are all constant are also run in the general way. Both common cases should take a faster path and still give exactly the same pixels.

Right now, when makeBlockProgram lowers a binary op, it sets immediate and k only when arg[1] is a constant. A constant on the left, such as k minus x or k divided by x, is left as a register operand, so each block streams a whole lane of identical values. I am adding a reversed flag. It stores the constant in k, moves arg[1] into arg[0], and tells the executor to evaluate f(k, v). This keeps the existing lanes2k shape. The alternative, rewriting each operator into a commuted form, fails for sub, div and mod. If both operands are constant, the arg[1] branch runs first, so the reversed branch never sees that case.

For Cnv, I check all ten arguments. If every one is constant, the first nine become weights and the tenth becomes the divisor, which lets convolveFixed read rows directly. Tests should pin down three things against the existing path: reversed results for sub, div and mod; a divisor of 0 giving 0; and edge pixels clamped at x=0, x=width-1 and the top and bottom rows.